When the hover watchers restart while a popup is showing, for example because the screens changed or the Dock came back, a pointer that has already left the tile is never noticed. The popup then stays open until the pointer happens to move again. It should close once the pointer is off its tile, wherever the pointer is resting when the watchers restart.

In Hover mode, `HoverService::startHoverTracking` restarts the mouse tracker with the tracked names and paths. If a popup is showing, it adopts `m_popupTile` as the hovered item. The tracker then learns where the pointer is only from the next move event. If the pointer was already away, either before the restart or during it, nothing re-evaluates its position. The adopted tile stays "hovered", so the popup never begins its close. The fix is to make the tracker check the pointer's current position right after adoption, by calling its existing `handleMouseMoved`. That reuses the normal leave logic rather than duplicating hit-testing in the service. When the pointer is still on the tile, the same call keeps the popup up, as it should.

The test covers both orderings. In the first, the mode is set to Hover while the pointer is still on the tile and the pointer then leaves. In the second, the pointer leaves first and the mode is set to Hover afterward. In each case the popup must close within a generous timeout. Before each case, the test checks that the popup is showing and the tile is hovered.